When an arrow key is held to carry a tile on the canvas, the tile's new place should be announced once, as the key is let go. On a busy machine under X11, the place is sometimes announced at every repeat or at the wrong moment. Screen-reader users should hear it once, after the real release.

Today keyReleaseEvent tells the carried place as soon as a release arrives that is not marked isAutoRepeat, and keyPressEvent sets placeUntold_ from e->isAutoRepeat(). The X server sends a held key as a release and a press with the same time stamp. Qt marks that release as a repeat only if the matching press is already queued. On a loaded machine the release comes alone, looks real, and the place is spoken in the middle of the hold. No check inside keyReleaseEvent can tell the two apart. So I delay the decision: a non-repeat arrow release while carrying stores the key and its timestamp, then starts a single-shot 250 ms timer. A press of the same key with the same non-zero timestamp while the timer runs counts as a repeat. The timer's timeout tells the place.

There are edge cases. A different key pressed during the wait should first tell the pending place, before its own action. Losing focus must stop the timer and clear placeUntold_. The timeout also checks that the tile is still being carried. The live-window test can no longer expect the announcement synchronously after the release, so it has to wait until the second alert shows up.